The test harness counts heap allocations by replacing the global new and delete, but it misses the nothrow forms. std::stable_sort's temporary buffer is requested through those forms, so it escapes counting. Allocation counts and leak checks should cover every heap request.

Today the harness replaces the throwing forms of operator new and every plain and sized form of operator delete, all routed through counted_new and counted_delete. The standard library allocates temporary buffers, such as the one std::stable_sort uses, through the nothrow overloads. Those still go to the default implementations, so the allocation never reaches the counters. Depending on how the default nothrow new is built, its memory may even come back through our replaced delete, which would throw off the counts or pair the wrong allocator.

I'll add the nothrow new and new[] and route them through counted_new. Any std::bad_alloc gets caught and turned into nullptr, so a forced allocation failure still lets stable_sort fall back to its in-place path without throwing. new[] just forwards to the scalar form. I also need matching nothrow deletes for the cases where a constructor throws after placement. A test should sort with std::stable_sort and check that the counted allocations balance.